Tests have no way to say what the next few draws from the random table will be. So any behaviour that depends on a draw, such as how long someone stays alarmed after leaving a car, cannot be pinned to exact values. I want a test-only way to preset the next draws, and a test proving it behaves like real draws, including across the end of the table.

CRandomTable::Next advances m_Index and returns m_Values at that index. Fill seeds the whole table, so a test can only predict draws by reproducing the fill. I will add SetUpcoming, which takes a vector and writes the values into the slots the following calls to Next will read. It starts at the slot after m_Index and wraps to 0 at TABLE_SIZE, the same way Next does. Each value is clamped to 0..MAX_VALUE so the table never holds a value real draws could not give. Writing into the table is better than adding an override queue in front of Next, because NextBelow and NextFloat both go through Next and pick up the preset values without extra code.

The test should fill the table, then draw TABLE_SIZE − 2 times so the cursor sits two slots before the end, and then set four values. That covers the wrap and both clamp directions. It pins 7, then MAX_VALUE for 40000, then 0 for −3 as the first entry after the wrap, then 9.